The control panel only hides when it is closed, and once hidden nothing brings it back; the drawing window's context menu should offer a way to show it again. "Save picture" and "Copy picture" are offered before any press has drawn anything, so they produce a blank picture. They should only become available once a press has drawn. Both windows have designed sizes but can still be maximised or resized; they should not be. Drag steps should still be limited to about one per repaint, but they should no longer run from inside painting.

Today `TDraw2DForm` owns its `TDraw2D` by value and only holds a `TPictureActions*`. That pointer is set after construction through `SetActions`. So the Undo, Redo and Home handlers and `Readout()` all check for null. The panel builds the form, the logic and the actions inside `SetDraw2D`, and the form never has its actions while its own constructor runs. I want the form to take `TDraw2D&` and `TPictureActions&` in its constructor, and the panel to take the logic, the actions and the form by reference as well. The null checks and `SetActions` then go away, and the panel no longer owns those objects. Whatever builds these objects, probably the program's entry point and the test fixtures, has to construct them in order and pass them in. I still need to check who relied on the panel being a `TPanelHost` and a `TTextsHost`.

Drag steps run in `BeforePaint`, which `TImage::paintEvent` calls. That runs a press, which redraws the bitmap, in the middle of a paint. It also makes the step depend on a repaint being scheduled at all. A single-shot `QTimer` with interval 0 gives the same coalescing without that. Moves only record `pendingDrag_` and start the timer, which fires once the waiting events are handled. `DragStep` then goes to the last pixel. Faster mouse moves still make no more than one press per repaint. Restarting an active single-shot timer simply re-arms it, so a burst of moves still gives one step. The edge cases are `Release` and `CancelDrag` with a step still pending. They should probably flush or stop the timer, so that no step runs after the drag has ended.

Save and Copy start disabled, because before a press the bitmap is blank. I am giving `Show` a `fromAPress` flag so that actions which come from a press, such as Undo, Redo and Home, can make them available. The other reports do not. For the panel, the drawing window gets a "Show control panel" action at the end of its context menu. The panel connects that action to `showNormal`, `raise` and `activateWindow`. Both windows get `setFixedSize` in place of `resize`, so window managers offer neither maximise nor resize.

Tests should check four things. Many moves followed by processing events give one drag step, to the last pixel. Save and Copy are disabled at first and enabled after a press. The context menu's show-panel action makes a hidden panel visible. The form works when built directly from references, with no setter.